The hidden-stem table takes each weight as whatever text it finds, so a non-number or an out-of-range share reaches the printed chart unnoticed. The stage-branch table's complaint also spells its own file name by hand. Both tables should refuse bad data with a failure that names the file being read.

Today `ReadHiddenStemTable` stores `reader.Next()` straight into `slot.weight`. Nothing checks it, so "x", "inf" or 3 is accepted. I can't simply switch to a numeric read, because the chart prints the last characters of the weight as written. Reformatting a double would change what appears on the chart. What I need is a reader call that checks the field is a finite number between 0 and 1 and still returns the original text. A share of a branch can't fall outside that range. "inf" and "nan" must fail as well, since from_chars would otherwise take them.

In `ReadStageBranchTable` the row check throws a plain `Failure` with "干週行支.DAT" hardcoded. I'll throw `reader.Refusal` with the same row message instead, so the failure carries the file through `Failure::Reading` like every other reading failure. The field reader needs the new range helpers. Tests should pin that a weight outside 0..1 or a non-number is refused, that a valid weight comes back exactly as written, and that a bad stage row fails naming the file.